The channel GUI tests (strips, linking, delay, names, meters) each build their own fake main window and fixture. The copies record sent commands in different shapes, some as a pair and some as a struct, and none of them records whether a command was sent unmerged. Because of that, no test can check that a channel copy or a link change goes out on its own and not merged with other traffic. The tests also cannot cleanly check the keep-alive and re-read path of a link change, online or offline. I want one shared test harness used by all these suites, and coverage for those link paths.

Right now each channel test file defines its own subclass of `mainwindow::TfmMain`, each with its own instance name built from the process id. Each overrides `SendCommand` to record what is sent. The strips file keeps a `Sent` struct plus a `Channels(code)` helper. The delay file keeps code/payload pairs and a `Count(code)` helper. The names file also keeps pairs, and overrides `RunModal` to record the form and show it without blocking. The meters file drops everything that is sent. The linking file layers a `LinkingMain` on top to count `RefreshAllControls` calls. On top of that, every fixture repeats the clock, the `ScopedMessageService` and the `make_unique`, most also repeat the `show()`, and the strips and delay fixtures repeat a `Get<T>`/`Click` pair. Setting link masks is also repeated in the strips, linking and delay tests: raise `UiUpdateGuard`, call `SetLinkMask` a few times, drop the guard, clear `sent`.

The real gap is that every recorder throws away the `noMerge` argument. So the `CopyChannel` test can see that `CMD_COPY_CHANNEL` went out with payload {0, 2}, but it cannot confirm the command was sent unmerged. That matters, because the re-read after the acknowledge depends on the command standing alone. I want the harness to record code, payload and noMerge together.

My plan is a single shared header in the channels test directory. It holds a `test::RecordingMain` that merges everything the copies did. It records `{code, payload, noMerge}`. It offers both `Channels(code)` and `Count(code)`. It takes over the non-blocking `RunModal` with its `shown` list and the `refreshes` counter for `RefreshAllControls`. Next to it goes a `test::MainWindowFixture<Main = RecordingMain>` that owns the clock, the message service and the shown window, and supplies `Get`, `Click` and a `Link({channel, mask}...)` helper that wraps the guard and clears `sent`. I make it a template so the meters suite can keep its own `MeterMain` for the lamp and automix hooks while still deriving from the recorder. I prefer this to a plain base fixture with a virtual factory, because the template keeps `main` strongly typed in each suite. The instance name now comes from one place, so it still needs to be unique per process. I should check that nothing relied on the per-suite names.

This does change some behaviour. The linking and meters fixtures never called `show()` before, and now every fixture shows the window. That makes the explicit `show()` in `PageButtonCaptionsAndOverlayButtons` unnecessary. The meters main used to drop sends and now records them, which is harmless. The names test has to switch from `.first`/`.second` to `.code`/`.payload`. The delay test's `ClickUnit` reduces to `Click`. I also want a rendered snapshot of the delay markers with output 4 moved, since the shared support is already in reach. Separately, the strips and delay sources each carry an identical file-local `TagOf`, so I am moving it into a static `TfmMainChannels::TagOf` to keep one definition.

In `CopyChannel`, the test should pin three things about the copy command: it is sent unmerged, `PendingOperation` becomes `PENDING_REREAD`, and `refreshes` stays at 1. Then I reset the pending state and call `ApplyLinkChange` while online. Exactly one `CMD_KEEPALIVE` should go out, unmerged, with the re-read pending and no extra refresh. After `Online` is set false, `ApplyLinkChange` should refresh immediately, which takes `refreshes` to 2.

The other existing assertions should keep passing unchanged once the fixtures move over. I need to confirm that `Link` clears `sent` in every place where the old code did so by hand. The `Linking` setup used to clear it after touching `Params`, and assigning `Params` probably sends nothing, but that is worth a quick look.